The preview dialog draws the base map behind the positions only when the axes are in degrees. Once the user switches to grid metres, such as a UTM zone or a national grid, the map disappears and the points sit on a blank plot. The user then can't see whether eastings and northings land where they should. Typical cases are a zone letter in the wrong hemisphere putting a track in the South Atlantic instead of the Lake District, or a track ending up at sea. The base map should appear in grid metres too, drawn in the zone's own projection.

Today `MapShown()` needs `data_->axes == PreviewAxes::Degrees`, so the map only appears with degree axes. The existing test even expects `MapScaleShown()` to drop to 0 after switching to the grid-metres axes. The coastlines are stored as latitude and longitude, and nothing converts them into eastings and northings. That is the whole reason the map vanishes. The fix needs a forward projection on `GridConverter`, through the datum shift where there is one, plus the grid's central meridian. The map widget then needs the converter and zone, and it has to cache each map level once projected, clearing that cache whenever the base map, converter or zone changes. `MapShown()` then also accepts the case where a grid converter is present.

I'd rather project the map into grid metres than unproject the points into degrees. The points are the user's own values, so the axes should stay in their units. Transverse Mercator distorts badly far from its central meridian, so I clip land rings to a band of longitude either side of it. A Sutherland–Hodgman pass keeps the rings closed, and any point the converter refuses is simply dropped. A UTM zone that doesn't read has no central meridian, so no grid position comes back for it. The southern false northing is the part that puts values meant for zone 30U into the South Atlantic when read as southern.

The test should show the dialog, confirm the map scale shows in degrees, then switch to grid metres and check the scale is still shown. Zoomed out on the southern reading, a spot 40 km east has to be sea. After refilling with 30U and refreshing, the axes should stay on grid metres and the position warning should stay hidden. The points sit on land, open sea lies 250 km east, and the Pennines, 60 km east, are land. A round-trip test on `ToGrid` against `ToLatLong` pins down the conversion itself.